Screen capture through KWin must cope with a screen whose mode has just changed, where KWin sends more pixels than kestrova expects for it. Reading such a picture should still give the whole image. Reading a screen of the expected size should not grow the buffer near the end or copy the picture again.

Today `receive` reads straight into the picture's bytes. It grows the buffer whenever less than 1 << 16 bytes of room remain, to the larger of `shot.expected` and the received size plus 1 << 20. So even a screen of exactly the expected size probably triggers a growth and a copy as the read nears its end, just to catch the end of the pipe. A screen that is much larger than expected, after a mode change, grows in fixed 1 MiB steps, which means many reallocations.

I want to grow only when the buffer is truly full. The first allocation gets `shot.expected` plus 1 << 16 bytes, so the end of the pipe fits without another screen's worth of memory. After that the capacity doubles, so a bigger-than-expected picture takes few steps. The failure path, where `bigger` cannot be allocated, still breaks out of the loop.

The test `eachScreenComesInItsOwnPixels` should cover this case. I keep what KWin sends and shrink the geometry kestrova believes DP-1 has to 1280x720. DP-2 and HDMI-1 shift left to stay beside it. The test should pin down that DP-1 still comes back in full, as KWin sent it, next to the scaled screen and the screen KWin does not know.